Modules can register strings and bitmaps as resources today, but there is no way to register dialog templates. Code that asks its module for a dialog by id therefore finds nothing. Modules need to be able to declare dialogs, each with a size in dialog units, a font and an ordered list of controls. They also need to look a dialog up by module and id, getting nothing back for an unknown id or a foreign module. Existing string and bitmap tables must keep working unchanged.

At the moment ResourceTable holds two vectors, strings and bitmaps. It records its module from its own address through ModuleOfAddress and registers itself in a registry so that LoadStringA and LoadBitmapA can find the table for an HINSTANCE. Dialogs have no place in it. I want to follow the same pattern and not invent a separate registry. A ResourceDialog struct holds an id, a DLGTEMPLATE header (so I include the dialog header for that type), a font name, a point size, and a vector of items in the dialog's order. Each item is a ResourceDialogItem carrying a window class, an id (-1 for static text) and text. The constructor gets a third initializer_list defaulted to empty, so current two-argument tables still compile. FindDialog does a linear scan like FindBitmap, returning null when nothing matches.

In the implementation file the constructor has to store the dialogs too. A free FindDialogResource(instance, id) goes next to LoadBitmapA: it resolves the table through findTable and returns null if there is no table. Its declaration needs only a forward declaration of ResourceDialog.

The test should register a dialog and check three things. First, the header's cx and cy come back as given. Second, the items keep their count, order, text and ids. Third, both an unknown dialog id and an HINSTANCE outside any module return null.